The orders screen's contact options panel (ORDERS1_ss3b) has its full class definition in the shared header. Everything that includes it gets exposed to the panel's internals, and it gets rebuilt whenever they change. Only the ability to create the panel as a generic Screen should be public, as is already being done for other panels.

Today the header declares ContactOptionsPanel as a Screen subclass with BindControls, OnOpen, Refresh, OnCommand and OnControlChange overrides, and the source file defines them out of line. Outside code probably needs only a Screen it can own and dispatch through virtuals. I will move the whole class into an anonymous namespace in the source file and define the methods inline. The header will declare only a factory, MakeContactOptionsPanel, that returns std::unique_ptr<Screen>, so the header must include <memory>. The same pattern is being applied to WmdTechListPanel and MinisterActionsPanel, which keeps things consistent.

The behaviour stays identical: same form name, same lookups, same method bodies. MovementOptionsPanel and the movement tables stay public in this header, and ContactOptionOfHeader stays a free function. Wherever the screen set holds this panel by value, it must switch to holding a pointer and using arrow access, as militaryListPicker does. I still need to check those call sites. A test should confirm that the factory yields a screen bound to ORDERS1_ss3b and that Refresh still shows the contact entry chosen from header bits 8 and 5.